The main window's placement tests only run at the usual 96 dpi, so nothing checks how the form behaves on a denser screen. Boxes that are laid out in twips should grow with the screen's logical dpi. The box-art and screenshot placeholders should keep their fixed pixel sizes. Nothing today would catch a regression in either rule. I want a test run on a 144 dpi screen, without Qt's own scaling, that pins both behaviours down. Separately, the missing-picture test should fail fast and clearly if any picture problem produces a message to the user.

Today the placement test, PlacementBoxesInTwipsAndInPixels, checks the twips-to-pixel conversion at whatever dpi the test screen reports. That is probably 96, where twips and pixels happen to line up in round numbers. A bug that hard-codes 15 twips per pixel, or that scales the placeholder pictures along with the twips, would pass there unnoticed. To catch it, the form has to be measured on a screen whose logical dpi differs and where Qt does not add its own device-pixel scaling.

I plan a second run of the test binary, configured in CMakeLists.txt, at 144 dpi with Qt's automatic scaling turned off. The new test reads w.logicalDpiX() and computes the expected sizes from it, rounding twips times dpi over 1440 to the nearest pixel. So the same test passes at any dpi: picCmdNew has 1935 twips of width, and the box art in Image1 is 3600 by 4900 twips. When TAVRIN_EXPECT_DPI is set, the test first asserts that the dpi equals it. Without that guard, a misconfigured environment that silently stays at 96 would make the second run a useless duplicate. The placeholders must come out at exactly 128×191 for Image1 and 160×128 for Image2, whatever the dpi. The build script needs the extra test registration with the environment variable and the platform settings. I still need to check how the offscreen platform is told its dpi there.

In the missing-pictures test, I'm moving the check that prompt.shown is empty to just after loadForm(). Today it runs only at the end, after the click on the catalogue view. Checking right after loading makes a message box raised during startup show up as its own failure, with a clear note, before the later expectations obscure where it came from.